The stress test in which two parallel hook-checks and the listener of one perch drain the same inbox only ever sends short messages. Hooks now hand out a message too large for one reply in numbered parts across several calls. That path has no coverage when two hooks race each other and the listener, so nothing checks that every part arrives exactly once and that the parts join back into the original body. The test should include such large messages. It should also stop failing on slow machines that are still making progress, failing only when delivery actually stalls.

Right now each hook thread takes the additionalContext of a reply and scans it by hand. It finds every "</tamsel_message>", looks back for the nearest "\">", and counts the text in between as one whole body in the tally. That was enough when every reply held only whole messages. Now a reply can hold one part of a long message instead. Scanning that way would record each fragment as if it were a complete message, and expect_all would then report unknown bodies and missing large ones. So the hook threads need to read items together with their part markers, and the hooks test I am extending needs the same thing. A shared parser in the test support code, giving each item's body and its "K of N" part label (empty for a whole message), fits both tests better than two hand-rolled scanners.

For the large messages I make every 60th one large, at i % 60 == 1. That index always falls in the deferred branch (i % 3 == 1), so only the hooks can take it and the listener never sees it. Each large body repeats "big-<i>;" until it is at least 20000 bytes, which is well past a single hook block. The repetition does real work. Parts of one message can come from either hook thread, and the replies are counted in whatever order the threads happen to run. I need to know which message a part belongs to without relying on order. A part is far longer than one token, so it always contains at least one complete token. Finding the first "big-" and reading up to the next ';' gives a key that is unique per message, and "big-1;" and "big-121;" stay distinct.

The bookkeeping lives under the mutex for the whole reply. The map keyed by token, then by part label, records how often each part was seen, and a second map keeps each part's text. A message counts as taken at the moment its set of parts first reaches N distinct labels through a part seen for the first time. A duplicate of an earlier part therefore cannot count it twice or early. Duplicates are caught afterwards. Once the consumers have stopped and the listener's output has been read, I walk parts 1 through N for each token and expect each to have been seen exactly once. I join the stored parts in order and hand the joined text to the tally. expect_all then checks the large bodies whole, alongside the small ones, and "handed out twice" keeps its meaning.

The fixed 120s deadline is the other weakness. A loaded machine can be slow and still correct, and splitting large messages only adds more calls. What actually signals a hang is a stretch in which nothing is handed out. I count every non-empty hook reply as well as taken. Waiting while taken plus replies keeps moving, bounded by kHang between advances, separates slowness from a stall. A long message still in progress shows up in replies even before it counts as taken. The first wait, for the listener's pid to register, gets the same kHang bound.

A few edge cases need care. Empty contexts are skipped before counting a reply. The count N is read from the label itself, after " of ". Message order cannot be checked here because the consumers race, so ordering stays with the sequential hooks test.

The test should pin down four things: every message, small or large, is handed out exactly once; every part of a large message arrives exactly once; the parts join to the exact body; and no consumer hangs.